The input script parser can only fail by terminating the whole program through fatal() at the first bad line. A caller that wants to check or load a script and cope with a bad one cannot do that. It also cannot show the message, keep the program running, or test a malformed script in-process. We need a way to parse a script that reports the first error's message, with the same line-numbered wording as now, and leaves no half-loaded script behind. The existing abort-on-error entry point should keep behaving as it does. Scripts also need to be able to name the T and O keys.

Today script_parse clears the script, sets script_name, splits the text into lines and strips a trailing carriage return. Any line longer than MAX_LINE, and any LineError thrown by parse_line, goes through line_fatal, which builds "Input script NAME, line N: WHAT: \"TEXT\"" and calls fatal(). For an overlong line the quoted text is the first 60 characters followed by "...". The only exit on error is process termination, and steps already pushed stay in the global state.

I will factor the message formatting into a helper that takes the name explicitly, so the abort path and the non-aborting path produce identical text. The core loop moves into a script_try_parse that writes the message into an out-parameter and returns false. script_parse then becomes a thin wrapper that calls fatal with that message. I prefer this to having callers catch something thrown out of fatal(), or to adding a flag to line_fatal, because the error paths stay explicit and fatal keeps its single role. Before each false return I call script_clear, so a failed parse loads nothing: the partial steps go and loaded stays unset. The header comment and declaration need updating to match. line_fatal keeps its current signature in case other callers still use it; that is worth a check.

The key-name table also gains TKEY and OKEY, which the key codes header now defines, since the event loop starts reacting to T. A test should check that a failing parse returns false with the exact message for both the overlong-line case and a parse_line error. It should also confirm that script_active reports nothing loaded afterwards, that a good script still loads, and that "TKEY" and "OKEY" are accepted.